When a scanned page has a black border or a drawing, the recognition engine often reads it as text. The result is lines made only of commas, tildes, backslashes, dots and the like. Those lines end up in the page's text block and character boxes as noise. Lines made of marks alone should be dropped. Any line with a real letter, figure, ideograph or a meaningful sign such as '%' must be kept.

As far as I can tell, the pipeline keeps every line the engine returns. Each line is copied into the text block, and its characters, plus one end marker per line, go into the page's character boxes. Nothing checks whether a line holds anything readable, so a border read as ",~~" or "\" survives as a line of text. Filtering by box geometry or by engine confidence would be guesswork. A filter on character class is more direct. A line stays if at least one of its codes is a letter, a digit, a double-byte ideograph such as 0xB0A1, or a sign that carries meaning alone, like '%'. Pure punctuation such as ',', '~', '.', '(' and '\' does not count. A code the engine could not map to a glyph should also not count as text. The test treats 0x8020 that way, though I still need to confirm which codes the engine uses for unrecognised glyphs.

The drop has to happen before the character boxes are counted, so the line count, the boxes and the end markers stay consistent. I also need to check what happens when every line of a block is dropped. In the test, one region yields seven lines, and only "no.", "(7)", the ideograph with a comma, and "%" survive. That means four lines and nine characters, so charBoxCount should be 9 + 4. The test pins the number of kept lines and the box count.